The device-settings panel and the display panel each carry their own copy of the config-file save and load steps: picking a path, saving or loading, checking that the needed section is present, and telling the operator the outcome. The two copies can drift apart. Both panels should share one path for this, so saving and loading behave and report the same way on either panel.

Today Guardar_Archivo_Config and Cargar_Archivo_Config do every step inline. They call meter::PickFile, return silently on an empty path, then call SaveConfigFile or LoadConfigFile and show ShowFileOutcome with kTextFileSaved, kTextNotSaved or kTextNotLoaded. On load, a file that parses but lacks the device section is refused through a comma-expression trick that assigns a kMissing FileError for "[device]". The display panel has the same code, differing only in section name and member. I am pulling both halves into the shared helper file next to ShowFileOutcome. There is a save helper taking the ConfigFile, and a load helper taking the target ConfigFile and the section string, which returns true only when the section is present. On load, the helper picks device or display by comparing the string with "[device]", so any other string falls through to display. The header can forward-declare ConfigFile, but the helper file needs config_file.h. Tests should pin down that a cancel stays silent, that a parse error is reported, and that a missing section is reported as kMissing with that section's name.